The working folder with Velmora's tables can only be set through the PASAVEL_VTEMP environment variable, or it falls back to \VTEMP at the drive root. A user who picks a different folder in the window loses that choice at the next start and has to pick it again. The program should remember the chosen folder between starts. Before a run, it should say plainly why a folder cannot be used: the folder is missing, or an export cannot write its tables there.

Right now ProgramPaths::forExecutable takes vtemp from PASAVEL_VTEMP when it is set and otherwise from defaultVtemp(). Everything else is found beside the executable. Nothing the user does in the window outlives the process, so the folder choice is lost on exit. I want a per-user settings file. Beside the executable would be the obvious place, since Velmora.ini already lives there, but that folder may not be writable and it is shared by all users. So I put it under XDG_CONFIG_HOME as pasavel/pasavel.ini, falling back to ~/.config. ProgramPaths gains a settingsFile path. When it is empty, nothing gets remembered, which covers the case where no home can be found. The order of precedence is: the environment variable first, then the remembered folder, then the default.

Reading the settings must never stop the program from starting. A missing or unreadable file just yields nullopt. Writing is different, because the user asked for it, so rememberWorkingFolder throws Error and the window can report the failure. The write also has to create the pasavel directory when it doesn't exist. workingFolderProblem returns a u16string message in the UI's text type. It checks that the folder exists, and when forWriting is set it also checks that tables can be written there. The window code and the paths implementation still need to be changed to use all of this. Tests should cover the precedence order, a round trip of remember and recall (including non-ASCII paths), a missing settings file, a nonexistent folder, and a read-only folder that fails only when forWriting is set.